Importing an invoice file hides mistakes today. A missing file is read as an empty one, so the user only sees a complaint about FECHA. A line count or a price that is not a number, such as "12.50", quietly becomes 1 or 0. Generating then writes a document even when it breaks the Facturae schema or the portal's rules. I want three things. Each bad number in the import file should be reported by its section and key, as the file names it. The document should be written only when there are no problems, leaving any existing file untouched otherwise. The window and the command line should behave the same way, and the command line should also be able to write the document to the standard output with "-o -".

Today `LeerImportacion` returns a `Lectura` with only `datos` and `error`, and its comment admits that a missing file reads as empty and then fails on FECHA. That message points the user at the wrong cause. In the implementation, `LeerCuenta` returns 1 whenever the LINEAS value is present but is not a whole number, and says nothing. Line fields that fail to parse are probably zeroed the same way. `GenerarDocumento` refuses only an empty bank entity with `kMensajeDatosBancarios`. Anything else goes straight to the writer, so a document the portal will reject is still saved, possibly over a good one.

Refusing the import on the first bad number would be simple, but then the user fixes one field, retries, and meets the next one. I would rather collect them. `Lectura` gains a `numeros` list of `facturae::Problema`, in the order of the lines. Each bad value is read as an empty one would be, so the rest of the import still works. `FacturaImportada` passes that list out beside `error`. A missing or unreadable file becomes a real refusal, "No se puede leer 'F.ini': no existe", instead of falling through to FECHA.

Generation gets the same treatment. I could leave `GenerarDocumento` alone and run the check in each caller, but the window and `brasvel-cli convert` would then drift apart. Instead `GenerarDocumento` takes a `problemas` vector that may already hold the import's numbers. It appends the check's own findings and writes nothing unless both `problemas` and `error` end empty. Because GuardarFacturae only replaces an existing file with a complete new one, a refusal leaves the old file as it was. `ComprobarDocumento` is exposed separately so the window can show the list without writing. The empty bank entity and a withholding rate that is not a number stay in `error` and stand alone, since the check cannot run sensibly without them. A second overload takes a `base::ArchivoAtomico` that is not yet opened, which is how the command line writes to the standard output with "-o -". That type is only forward-declared here to keep the header light, matching the facturae header.

The edge cases are in the numbers. An empty or blank value is not a problem; only non-empty text that fails to parse is named. For LINEAS, "abc" is named with "no es un número entero" and still counts as 1. A run of digits too long for any integer is still a refusal above `kMaxLineas`, not a named number. Prices and other line fields name their key with the line index, as in "[LINEAS] PRECIO3: '12.50' no es un número".

Other pieces have to change with this. `TextoImportacion` formats a problem the way the import file names it, by section and key. `MensajeNumeros` builds the window's message: a first line, then one line per bad number. The implementation moves `Recortar` to base and probably stops silently cutting long texts, since the check now reports the length instead. The command line's `Convertir` has to pass the list along and print each problem on the error output. The window's generate path needs the same update, which still needs a look.

Tests should check the following. A missing file refuses with the new message. A non-numeric LINEAS and a price of "12.50" appear in `numeros` in line order, and the invoice then has them as 1 and 0. Blank values produce no problem. `GenerarDocumento` with any problem present writes nothing and leaves an existing destination unchanged. `TextoImportacion` yields exactly the section and key forms in its comment.